The archive form's "from" and "through" date fields accept only a two-digit year. The same is true of the other date fields across the program. I want these fields to accept a full four-digit year and keep it as that year, so a user can archive by a complete, unambiguous date. A two-digit year should still work.

In TArchive's constructor, MaskEdit1 and MaskEdit2 are built with a literal mask "!99/99/00;1;_". That mask allows exactly two year digits. The width sample is "00/00/000". The same literal appears in the income, expense, rate-change, payment-import and main-reports date fields. Changing only this form would leave the date fields inconsistent, so I want one shared mask with its width sample beside it. The shared mask allows two or four year digits and uses a space as the blank character. The width sample "00/00/00000" sets the field width. The other forms then call the shared mask, all but the main reports tab passing the width sample with it, and the archive form swaps its two literals for them.

I still need to check that CheckDateField handles a four-digit year as that exact year, and that a two-digit year still expands the same way. Tests should cover both forms, such as "07/04/1999" and "110526". They should also check that a fifth year digit is refused with the message "Too many digits: this part of the field holds at most 4." and that focus stays in the date field.